The print-control factory has no way to build the one-dimensional barcode (TQelv1dCode) or the QR code (TQELVQRCode). Every other name gives nil until its kind exists, so templates that use either class come up with those controls missing. Both classes should be built like the other finished kinds. Their published properties should be known at start-up, and the renderer should draw them when a page is printed. Running the start-up routine a second time should still change nothing.

Today the ClassRows table pairs TQelv1dCode and TQELVQRCode with nullptr creators. RegisterPrintControls only registers rows whose Create is set, so the design surface registry never learns these two names and the factory returns nil. The base classes exist, TPCostomBarCode and TPCostomQRCode, along with their designed variants. What is missing is thin final classes in the header, Create<T> entries in the table, and calls to each class's RegisterPublished, done the way the edit and area-edit controls already do it. I keep the clear-text slot nullptr for both, because wiping a code's text is not the same operation as wiping a label's text.

Printing needs more than construction. The renderer exposes Barcode1dDrawHook and Code2dDrawHook, and it probably cannot depend on the controls library directly. So I set these hooks to DrawBarcode1dItem and DrawCode2dItem inside RegisterPrintControls, which means including PrintRender.h. Assigning a function pointer again is idempotent, so the promise that a second run changes nothing still holds, and the header comment should now list the hooks. The factory test's BuiltKinds list gains both names. The test should then pin down that each name yields a control of the right class and that every other name still yields nil. A check that the hooks are non-null after start-up would also be worthwhile.